The fake serial port used by the port-handler tests is hard to maintain. Every property in the port contract (PortOpen, CommPort, Settings, Handshaking, the line states, the thresholds, InputLen, ParityReplace) has its own hand-written getter and setter, and each repeats the same step of consulting the failures scripted with failRead and failWrite. With so many near-identical bodies, one property can easily drift from the rest. I want the fake to be short and uniform, so every property honours scripted failures in the same way. A failed write must leave the old value in place, and the line lamps must read low while the port is closed.

Today the fake only declares its accessors in the class. The bodies live elsewhere, probably in the matching source file, and there is one for each getter and setter of the contract: roughly two dozen small functions. Each one calls checkRead or checkWrite for its property name and then returns or stores a member. The scripting entry points failWrite, failRead and setLines are also only declared. The logic of the fake is trivial, but it is spread across many bodies, so I can't tell at a glance that all of them treat scripted failures alike.

I want the pattern written once. A read helper takes the property name and the value, calls checkRead, and returns the value. A write helper calls checkWrite with a text form of the value and then returns it, so the setter assigns the member only after the check passes. If checkWrite reports a scripted failure by throwing, which I expect but still need to confirm, then a failed write leaves the old value untouched. That matches a real port rejecting the assignment. With these helpers, nearly every accessor fits on one line in the class, and the property name sits right next to the member it guards. I keep the name as a const char* because checkRead and checkWrite already take that.

I could give every setter its own conversion to text, but that would bring the repetition back. Instead I add small text overloads for bool ("true"/"false"), qint32, and QString. The qint16 properties (CommPort, InputLen, RThreshold, SThreshold) reach the qint32 overload through integral promotion, which overload resolution prefers to the conversion to bool. So the port number is recorded as a number and not as "true". InBufferCount needs an explicit int cast of input_.size() so the template deduces int and not the size type.

The line getters get one rule: CDHolding, CTSHolding and DSRHolding return the scripted state only while open_ is set, so a closed port reports all lines low whatever setLines last set. setLines itself simply stores the three flags. devicePathFor becomes a fixed "/dev/fake%1" built from the port number. Anything with real behaviour stays out of line: setPortOpen, setOutput, Input, OutBufferCount, receive, the shared fail helper behind failRead and failWrite, and checkRead/checkWrite. I also declare requireOpen, which I mean to use in those bodies for operations that only make sense on an open port. Its definition has to go into the source file.

That source file must lose every definition that now lives in the class, or the build fails on duplicate definitions. Any test that expected a line to read high on a closed port now needs a look. The test file is being reshaped at the same time into fewer, larger scenarios with small helpers that describe the controls and list the message boxes shown. It relies on failWrite, setCommPort and forceOpen keeping their meaning.

The tests should pin down a few things. A scripted write failure on PortOpen appears as the only message, and the port stays closed. A refused read stops the lamp refresh at that property. After a failed write, the getter still returns the earlier value. The lamps read off while the port is closed, even when setLines says the lines are held. A two-digit port such as 12 shows up correctly in captions, which depends on CommPort returning the stored qint16 value.